When vtracer exits with status 0, the vectorizer accepts any output file that merely exists, even if it is an HTML page or an SVG that stops partway. That bad file then reaches the user as a result. A successful run should count only when the output is a complete SVG document. Otherwise it should be reported as the tracer failing.

Today Vectorizer::vectorize runs vtracer through BundledTool::run and then only checks QFileInfo::exists on the output before returning. A tracer that exits 0 but writes something other than SVG, or an SVG truncated partway, passes this check. I want the post-run check to parse the file with QXmlStreamReader. It should require that the first start element is named svg and that the reader reaches the end without an error. A truncated file then fails because the XML is not well formed. A well-formed document with a different root, such as html, fails on the name check. Streaming the whole document avoids drawing or loading the SVG just to validate it. A failure throws the same AppError::toolFailed with the tracer's display name, so callers see nothing new. The header comment should now say "no whole SVG document".

In the test table I add two fake scripts that exit 0 after writing to $4. One writes an HTML document that contains a path element. The other writes an SVG cut off mid-element. Both must give toolFailed("VTracer"). The existing missing-file case stays as it is and keeps pinning the no-output behaviour.